The analyse command reports each country exactly as the carto tree holds it. An upgrade script never sees those full records, though: its country table has fixed-size text fields, 32-bit sizes and a fixed number of entries. A user comparing analyse's output with what a script prints gets no hint that a long name or version is cut, that a size is truncated, or that countries past the table's capacity are missing. The text report should say, per country, where the script's table differs. The JSON should keep the full records. The command should also move to the shared CLI11-based option parsing that the other upgsim commands now use.

Today printText walks a.countries and prints the cid, country name, quarter, year, new and installed version, release and size, all taken straight from the carto tree's t_plugin_cid_element. Nothing relates these values to the script-side table, which is bounded by UPG_CID_LEN, UPG_COUNTRY_NAME_LEN, UPG_QUARTER_LEN, UPG_YEAR_LEN, UPG_VERSION_LEN, UPG_RELEASE_LEN and UPG_COUNTRY_MAX. So when a script shows a shorter name, a wrapped size, or fewer countries than analyse lists, the user cannot tell whether the module or the script misbehaved.

I'll add a helper, tableDifferences, that returns one line for each field the table would hold differently. The lengths are C buffer sizes that include the terminator. A text therefore fits only while its length is below the size. At the size or above it is cut to size minus one characters, and I print that prefix along with the count. For new_size and old_size, which are 64-bit in the tree, any value above UINT32_MAX is reported with its low 32 bits. The text report prints these as "script:" lines under each country.

Capacity is handled separately. When a.countries.size() exceeds UPG_COUNTRY_MAX, a header line says how many the table holds. Every country at index UPG_COUNTRY_MAX or later gets a "not in the script's table" line in place of field differences, because once a country is dropped its field cuts don't matter. That means switching the range-for to an indexed loop. I'm leaving JSON untouched on purpose: it stays the machine-readable full record, and the file's header comment will say so. I could have annotated the JSON too, but that would change its shape for consumers. The text report is where a person looks to compare against a script.

The other part is the CLI move. The command table now expects a define function that takes a CLI::App plus the global options, and a run function that takes the parsed app. The option vector and the usage string go away. So takeOption and takeFlag give way to defineAnalyse. It registers --descriptor with a validator that rejects names longer than k_max_name_length using the message "at most 15 characters", and it registers --json as a flag. Both are stored in a file-level s_options, because runAnalyse no longer receives the arguments. The unexpected-argument check should now come from CLI11 itself, though I still need to confirm how the shared parser treats stray positionals. The missing-mount error gets more specific: it names whichever of --media or --sd is absent and says both devices are compared. The Command entry shrinks to the name, a one-line summary, and the two functions.

For edge cases: a text exactly one short of its field size must produce no line. A text exactly at the size must be reported as cut. Empty old_version and old_release strings never trigger a cut. A size exactly equal to UINT32_MAX is not flagged. With exactly UPG_COUNTRY_MAX countries there is no header and nothing is marked.

Tests should cover those boundaries. They should check that the header and the per-country "not in the script's table" marker appear only past capacity, that --descriptor with sixteen characters is a usage error while fifteen is accepted, that omitting only --sd names --sd in the message, and that the JSON output still carries the full uncut texts.